Page access is slower than it needs to be on hot paths. Every page-size or header-size query goes out of line through the page manager, and keeping cached pages in recency order costs more than it should. Make these paths cheaper without changing behaviour. Pages must still report the sizes their manager takes on when it opens a file, including pages created before that.

Today `TKSTPage::PageSize()` and `HeaderSize()` are declared out of line and probably forward to the manager. `DataSize()` and `Data()` are built on them, so every data access pays a call that cannot be inlined. Copying the two sizes into each page at construction would be the obvious fix. But a manager's sizes change when it opens a file, so pages made earlier would keep stale values. Instead I give the manager a small geometry struct and have each page hold a const pointer to it. The inline accessors then read the live values. The constructor has to set `geometry_` from the manager. The manager's own size fields should move into the struct, and opening a file must write there. The struct must outlive every page, which holds because the manager owns it. Any place that builds a page without a manager still needs a look.

I also add `older_` and `newer_` links so a page list can move a page to the newest end in constant time. That needs matching updates in the list code, and the links should be cleared when a page is orphaned. Separately, `CachedEntryValue` now decodes only the requested entry on the first visit to a leaf. A bad entry number there throws a damaged-page error. Tests should pin down three things: a page created before opening reports the file's sizes, use order after touches, and the out-of-range entry error.